Writing a compound file currently means building the whole file as one byte buffer and then handing that buffer to whatever saves it. While that buffer exists, every stream's bytes are in memory twice: once in the element tree and once in the file image. For large stores this doubles peak memory on every commit. The writer should instead deliver the file's bytes in order, taking stream contents straight from the tree. It must keep the current guarantees: the same tree gives the same bytes, and a tree that is refused, for the format or for lack of memory, never touches the file.

Today `writeCompoundFile` does everything in one pass. It orders the directory and totals the mini and regular sectors. It checks the result against `kMaxRegSect` and `kMaxStreamSize`, then sizes `out` to `(total + 1) * ss`. Allocation then runs in order: directory, mini FAT, mini stream, then each large stream. Small streams are `memcpy`'d into the mini stream's sectors and large ones into their own sectors. The mini FAT, FAT, directory and DIFAT are written into the same buffer through `sectorPtr`, and the header at its start. Those copies of stream data are the whole reason the image is as big as the file. Only the header, directory, mini FAT, FAT and DIFAT are actually computed.

I want to split the work into a plan step and a write step on a small writer object. The plan step keeps every check and every allocation, so a refusal still happens before any byte is written. It keeps only the computed parts. `head_` holds the header, directory and mini FAT, which come first in sector order. `tail_` holds the FAT and DIFAT, whose sectors sit after `plain`. Between them, the plan records the streams as pieces of node and size: the mini-stream pieces in mini-sector order, then the large streams in the order their sectors were allocated. `sectorPtr` then maps a sector below `plain` into `head_` and anything at or beyond it into `tail_`. The mini-stream and data sectors are never asked for once the `memcpy` calls are gone.

I could keep producing a vector and write it out in chunks, but that leaves the doubled memory in place. I could also stream bytes while laying out the file, but then a format or memory failure could arrive after part of the file was written. Planning first and writing second avoids both. The plan step resets the object at the start and again on `bad_alloc`. That way `write` can refuse before emitting any byte when no plan succeeded, which an empty `head_` reveals.

Padding has to reproduce the zero-filled buffer exactly. Each mini piece is padded up to 64 bytes and each large stream up to 512, from a static block of zeros. After the last mini piece, `miniPadding_` (`miniStreamSectors * ss - miniStreamBytes`) fills out the mini stream's final sector. Zero-length streams are probably skipped already in the planning loop, the way the second loop skips them, so they add no piece. The tree must not change between the two steps. A stream whose size differs from the recorded size makes `write` return false rather than emit a malformed file. A sink that returns false stops the write at once.

`writeCompoundFile` stays, as a thin wrapper. It plans, reserves `size()` bytes, and appends through a sink that always accepts, so existing callers keep the same bytes and errors. The header needs the `ByteSink` type and the class declaration. The storage layer will probably want to write to disk through the new path; that needs a look where it saves files.

Tests should pin down several things. The streamed bytes should equal what `writeCompoundFile` produced before, across stream sizes just below and at the 4096 mini cutoff and at exact multiples of 64 and 512. An empty tree should work, and the number of bytes written should match `size()`. `write` without a successful plan should return false with no bytes. A sink that refuses partway should stop further calls. A stream resized after planning should fail the write.